The OpenAPI document describes the host clock with three schemas (HostClock, HostClockSetting, HostClockAdvance) and a 400 error message, and all of them are written out by hand as JSON strings. The clock endpoints parse and answer through their own code, so the document can drift from what the host actually accepts and returns. Examples are the bounds, the required fields, and the exact wording of the rule for "now". The clock schemas and that error text should come from the same definitions the endpoints use, so the published contract cannot fall out of step with the running host.

Today the clock's OpenAPI schemas are built from three local string builders: ClockSchema, SettingSchema and AdvanceSchema. Each splices kMaxClockMs or kMaxClockAdvanceMs into a hand-typed JSON object and states its own required fields, additionalProperties, minimums and descriptions. The 400 answer for PUT repeats the rule for "now" as literal text: a whole number of milliseconds since 1970-01-01 UTC, from 0 to kMaxClockMs. None of this is tied to the reader or writer the clock endpoints use. If the limit, a field, or the wording of the parse error changes, the document stays as it was.

The other OpenAPI files in this area are moving to one approach. They describe the records the host reads and writes, derive schemas from those records through the record_schema header, and render examples with the host's own writers. I want to do the same here. OpenApiClockSchemas becomes a SchemaEntries collection filled by SchemaOf for ClubsWebService::ClockReading, ClockSetting and ClockAdvance. The 400 text becomes "\"now\" " followed by ClockNowRule(), the same rule text the parser reports. I could keep the strings and only share the constants, but that leaves required fields and descriptions duplicated. Generating from the records removes that duplication. The clock limit constants also leave clock_endpoints.h, which now includes clock_records.h, so the constants and the record definitions live together.

Some details need care. The component names must stay HostClock, HostClockSetting and HostClockAdvance, because ClockPath and AdvancePath still refer to them by $ref. I need to confirm that SchemaOf names each record that way. The generated schemas should still carry int64 format, a minimum of 0 for "now" and of 1 for "ms", the maxima, additionalProperties false on the two request bodies, and required ["now","frozen"] on the reading. The descriptions of "now" (the running and frozen behaviour, and not before the newest stamp) should carry over. I should also check whether SchemaOf adds nested schemas to the entries, since anything extra would change the components list.

A test should compare the generated clock components against the expected JSON: names, bounds, required lists and descriptions. It should also check that the PUT 400 message in the document equals the error the endpoint returns for an out-of-range "now", so the two cannot diverge again.